The list benchmarks time releasing the previous pass's result as part of the next pass. Each pass first clears what the last one built, so freeing hundreds of megabytes of lines lands inside the measured time and inflates the ratio to a plain read. A window only frees its lines when it closes, so the timed pass should cover building only, with the release happening untimed.

Today TimeBesidePlainRead pauses timing only around the plain read, then times the pass with Seconds(pass). Callers such as BM_Scan and Measure hold the result outside the lambda and clear it at the start of each pass (found = {}, result = {}). That clearing runs inside the timed region, so the measured pass includes the destructor of the previous result. At 100,000 or a million records that is a large deallocation, and it skews both the mean and x_plain_read. Simply dropping the reset would not help, because assigning the new result still destroys the old one within the timing.

I'll give TimeBesidePlainRead and MeasureBesidePlainRead an optional afterPass callback, defaulted to empty in the header so existing callers compile unchanged. When it is set, it runs after each pass under PauseTiming/ResumeTiming and stays out of Seconds, so the release counts in neither the ratio nor the time column. Callers move their reset there. Measure reads its line count inside afterPass, before clearing, since the result is gone afterwards. A test should check that the lines counter is still the last pass's count and that passes no longer include the free.